Several Jet test files each carry their own private copies of the same small helpers. These include reading and writing a file's bytes, checking whether `mdb-export` is on PATH, opening a database and collecting every row of a table, and rewriting non-BMP characters the way mdbtools prints them. The copies have started to drift in how they report failures and what they return. I want one shared set in the test support code, with every test using it. The tests should behave exactly as they do now, and future tests should not need to copy the helpers again.

This export-compare test file defines its own helpers. `HaveMdbTools` shells out through `std::system` to test for `mdb-export`. `ReplaceNonBmp` turns each four-byte UTF-8 sequence into "??" and counts them. `ReadBytes` and `WriteBytes` go through `fstream`. `SurrogatePairsPerRow` opens the database by hand, reads the table definition, opens a `TableCursor` and loops over `Next`, using `EXPECT_TRUE` at each step. The damage tests, the memo tests and the write-check tests repeat nearly the same open-read-iterate loop and the same byte I/O under other names (`ReadFile`/`WriteFile`, `FileBytes`). The failure handling differs between them: some use `ADD_FAILURE`, some `EXPECT_TRUE`, and one calls `.value()` without checking.

I am moving all of this into the shared `velloran_test` namespace. `Have(name)` replaces the PATH probe, and `REQUIRE_MDBTOOLS` keeps its skip message. `ReadBytes` and `WriteBytes` take a vector, and the damage tests also need a pointer-and-length form for truncated writes. `ReadWholeFile` returns the file as a string. `AsMdbtoolsPrintsIt` replaces `ReplaceNonBmp`. `LoadTable(path, table)` returns a loaded table holding the open `db`, the `def`, the decoded `rows` and the matching row `ids`. I chose one loader returning everything rather than several narrower ones. The callers want different slices: surrogate counts per row, row ids plus the definition page, ids paired with values, and the database kept open for `LocateMemo` or `CheckDatabase`. Handing back the owned database covers all of them.

The main edge case is failure. The old loops flagged a failed open, read or `Next` as a non-fatal expectation, returned whatever they had collected, and let the test go on. `LoadTable` has to keep that behaviour: it should report through non-fatal failures and return a result whose `db` may be null and whose `rows` may be empty, never abort. Callers that touch `db` must guard on it, as the memo and write-check callers do with `k.db` and `t.db`. In `SurrogatePairsPerRow`, an empty result still yields an empty vector, which the comparison already treats as a mismatch in row count.

`AsMdbtoolsPrintsIt` must match `ReplaceNonBmp` exactly. It tests the lead byte with `& 0xF8 == 0xF0` and only when `i + 3 < size`, writes "??", skips three bytes, and counts into the out-parameter. `ExplainedBySurrogateFault` compares that count against the stored surrogate pairs, so a different bound or a different replacement string would silently change which records are excused.

In this file I can then drop `<cstdio>`, `<cstdlib>`, `<fstream>` and `<sys/wait.h>`. `RunPinned` is still defined here, though, and I need to check that its body no longer depends on those headers before removing them. The memo file loses its own `mdb-export` CSV comparison. Every memo's text is already checked by `ExportCompare.EveryUserTableOfEveryFixtureMatchesMdbExport`, so its header comment now points there. The damage file also gains a small `ExpectDamage` helper that applies a change, expects damage at a page, and restores the bytes.

This is meant to change no behaviour, so the existing suites are the main check. Export comparisons, damage detection, memo location and the write round-trips should pass or skip exactly as before. A focused test of the shared non-BMP replacement is worth adding to pin its count and its "??" output, including a truncated four-byte sequence at the end of the string. So is a test that `LoadTable` on a missing table reports a failure and returns empty rows.